On high-density screens the window pictures look blurry: the background, the toolbar icons (info, muziek, muziekkeuze, help, instellen, sluiten), the right/wrong marks, the Telvix figure and the hand cursor exist only at their designed size. Qt then scales them up. The program that generates the pictures should also write a double-resolution copy of each one, named with the usual "@2x" suffix, so the program can load sharp pictures at higher scale factors. Asking for a picture by its plain name should produce both copies.

Right now main handles each figure separately. It checks nodig for the name, calls the Figuren function, and passes the result to Bewaar under that name. Achtergrond, each icon in the loop, Goed, Fout, Telvix and Hand each get one image at scale 1. Diploma works the same way, but it is not a window picture, and I leave it as it is. The drawing functions have to accept a scale factor so they can render at twice the pixel size. A helper like Leeg that makes a transparent image of maat times schaal fits that. I probably need to check that every listed Figuren function now takes an int and still draws correctly at scale 1.

Copying the if/Bewaar pair for every name would double an already repetitive block. Instead I use one small lambda, bewaarBeide, which takes the name and a std::function<QImage(int)>. It writes the 1x image when nodig(naam) holds. It writes the @2x image when either the @2x name or the plain name is requested, because asking for "hand" should keep both copies in step. Plain function names convert directly to that type. Icoon needs the name too, so it gets a capturing lambda. The result still folds into goed through &=, so any failed save still makes the exit code 1. This adds an include of <functional>.

Loading has to match on the other side. Places that build a QPixmap directly from a resource path, such as the hand cursor, should go through a loader that picks up the @2x file and sets the device pixel ratio. The resource list probably needs the new files too. A test run at several QT_SCALE_FACTOR values should confirm that the loaded pictures have a device pixel ratio above 1 when the scale is 2, and that their logical size is unchanged.